The file-mapping unit test that checks refusals of devices, FIFOs, folders, oversized and missing inputs repeats what the end-to-end failure tests already check through the demo's exit messages. Two copies of the same expectations slow the suite and must both be kept in step whenever a reason's wording changes. Each refusal should be pinned in one place, the end-to-end tests, where its effect on users shows.

Right now FileMapping.InputsAreRegularFilesOfBoundedSize builds a FIFO, a folder, a 1001-byte file and a link to /dev/zero. For each of these, and for /dev/zero itself and a missing name, it checks that openinput with a limit of 1000 returns nullptr, that inputfailure gives the exact reason and that the size comes back 0. It then opens "textures\\marble.3df" with a limit of 6 and reads "marble". The lwdemo failure test already asks for the same reason texts, such as "is a device, not a file", "is a FIFO (named pipe), not a file" and "is a folder, not a file", as part of the cause the program exits with. Its spoil helper can also set a sparse size, so it probably covers the over-size refusal too. I'd rather keep these refusals where a user meets them than hold a second, lower-level copy that has to change with every rewording. So I drop the unit test and leave the end-to-end table as the single source.

Before dropping it I need to confirm that nothing else is lost. Two points need a look: that a failed open still sets the size to 0, and that the backslash path with readinput still has a check somewhere, probably in the scene tests that load textures. Once the test is gone, the mkfifo, mkdir and symlink calls may leave includes or helpers in this file unused, so those need checking. The entries() helper and the folder tests after it stay as they are.